Every frame the game redraws its whole static scene into the back buffer: background, door, walls and the information bar. Then every row of the screen is compared against the front buffer to find what changed, even though only a few sprites moved. This costs far more than the frame needs. I want laying a full-screen picture again to cost only as much as what was drawn over it since last time. The game should capture its static scene once per level state and reuse it, so that a frame's work scales with the sprites, not the window.

Today DrawBitmap always blits the whole picture into the back plane and reports the full rectangle through ShowUnbuffered. A full-screen background is therefore copied pixel for pixel every frame. The game's Tekenframe makes it worse: it draws the background, the optional door, the walls and the bar every time, even though none of them move while play runs normally. The presenting side has its own whole-screen cost, because PresentAll memcmps every row. That is a related change in another file, which I'll make alongside this one.

My fix is for this file to remember one "laid" picture: a bitmap drawn at 0,0 whose size exactly equals the back plane. It also keeps a list of boxes drawn over it since. Lay returns false for any other placing, so ordinary DrawBitmap calls behave as before. The first time a picture is laid, its list holds the whole screen. On later lays only the listed boxes are blitted back and the list is cleared. Lay passes false to ShowUnbuffered for its own copies, so restoring the picture doesn't record itself as drawn over. Every other draw goes through ShowUnbuffered with the default true, which calls DrawnOverLaid with the clipped box. The alternative would be to diff the back buffer against the picture, but that is the same full scan I'm trying to avoid. Tracking draws is cheaper because every draw already reports its box. The approach depends on that, so I need to check that no path writes into the back plane without calling ShowUnbuffered. A missed one would leave stale pixels.

Several things invalidate the laid state. Destroying the laid bitmap in DelBitmap, overwriting it with CopyBitmap, or grabbing the screen into it all call ForgetLaid, because the stored picture no longer matches what was laid. A new window (MakeBuffers) does too, since the back buffer is freshly zeroed. The box list is capped at MAX_OVER_LAID (512). Past that it collapses to one whole-screen box instead of growing without bound. Clipped widens each box by a pixel and keeps it inside the back plane, and empty boxes are dropped before they are recorded.

The game needs a way to capture its static scene as a picture, so I add GrabScreen. It copies the back plane into a bitmap from the top-left corner and resets that bitmap's mask runs. The game side then draws background, door, walls and bar once, grabs them into a schermgrootte-square bitmap, and lays that each frame. It rebuilds the capture when the background, door or level margins change. It falls back to the full redraw during game over or death effects, and drops the capture when leaving.

Tests should cover these cases. Lay a full-size bitmap, draw a sprite over it, lay it again, and check the back buffer equals the picture. Lay it at an offset or with a different size and check it is a plain blit. Destroy or CopyBitmap into the laid bitmap, then lay it, and check the result shows the new contents in full. Draw more than 512 boxes and check the next lay restores everything. Recreate the window and check the first lay copies the whole picture.